The level panel's row of tools (the mode buttons, presets, zoom and grid controls) sits in a plain horizontal row, so when the dock is narrow the row demands its full width and makes the whole window wider than it was. The panel should be able to sit in a narrow dock without widening the window. Tools that don't fit should still be reachable.

The panel now builds its tools in a QHBoxLayout. It adds the mode buttons from the QButtonGroup, then a stretch, then m_presets, m_zoom and m_grid. It nests that row into the panel's QVBoxLayout with addLayout. A box layout's minimum width is the sum of its children. The dock cannot shrink below that, so the main window grows to fit. I could drop some controls or wrap them onto a second row, but both change the layout or lose things. A QToolBar already solves this: anything that does not fit goes behind its extension button, and the bar's minimum stays small.

So I swap the layout for a QToolBar named "levelTools" and add it with addWidget. A toolbar has no stretch, so a separator replaces addStretch. I set the icon size to 16 so the buttons keep a compact size instead of the toolbar default; probably that needs a visual check. The tool buttons should keep working through the group, since addWidget on a toolbar wraps them in actions. The exclusive checking and the undo push on level choice should still need a quick check. The QToolBar include replaces QHBoxLayout. A test should pin down that the panel's minimum width stays small however many tools it holds, and that the "levelTools" object exists.